The UI test helpers have no way to pick an item from a drop-down the way a user does, or to find a list row by its visible text. The coming restaurant-lunch scenario needs both: choosing the waiter and the guest's room when a table is opened, and finding table T3 on the floor plan. The hotel-day test also locates the room card with its own inline loop.

Today the helper header offers clicks and a calendar date picker, but nothing for drop-downs. The hotel-day test finds the "Chambre 12," row by walking the model of chambresListe inline. Note that this loop keeps the last matching row, not the first. The new lunch test needs the same lookup on the floor plan, and also needs to set the serveur and chambre combos. So I am moving the row search into a shared helper that returns the first row whose display text starts with the given prefix, or -1 when none does. The existing call site can then use it with the day's room number.

For combos, calling setCurrentIndex alone emits currentIndexChanged but not activated. Screens that react to a user's pick probably listen to activated, so the helper emits activated after setting the index. It first checks that the combo exists and is enabled, and uses MatchContains so callers can pass a fragment like "KOUDJO". A missing match should fail the test and print the searched text, not silently pick index -1.